When vimbel-cli is given a password on the command line with `--user name:password`, the password stays readable in the process list for as long as the download runs. Anyone on the machine who reads `/proc/<pid>/cmdline` or runs `ps` can see it. The program should hide the password in its own argument list soon after it reads its options, leaving the user name and a run of asterisks in its place. The credentials must still work for the request.

Today the program reads `--user me:s3cret` from argv and keeps using it, but the argv memory itself is never changed. On Linux, `/proc/<pid>/cmdline` reads the process's own argument strings, so the password shows up there for the whole run. The fix has to happen inside the program. It should write over the password bytes in the argv buffer once it has copied the credentials somewhere it owns. I want to overwrite in place, keeping the `me:` prefix and putting one `*` in each character of the password, rather than shortening the string. Overwriting at the same length leaves the NUL separators between arguments where they are, so cmdline still shows the same set of arguments. A six-letter password then reads as `me:******`. The code that parses `--user` probably needs a pointer into argv, not a copied string, and it must copy the credentials first. The same probably goes for an `--user=...` form, if the parser accepts one, and for a value with no colon.

To test this from outside, I need the process alive with its arguments already parsed. The loopback server can serve a page that stalls after a few bytes (`Cut::kStall` with `cutAfter = 10`). I spawn the real binary with posix_spawn, stdin and stdout going to /dev/null. I poll `RequestCount` until the request shows up, which means parsing is done. Then I read the cmdline, kill the child with SIGKILL and reap it with waitpid. The test checks that the cmdline contains `me:` followed by six asterisks and does not contain `s3cret`.

The test uses `kill`, so it needs `<signal.h>`. Reading the cmdline must come before the kill, or the proc entry may already be gone.